When the server link is down and someone types a chat message and presses Return or Send, the chat pane clears the text field as if the message went out. Nothing is sent and nothing tells the user. The typed words are lost without any sign. The same happens with a quick message sent from a function key.

The pane should keep the text in the field when a message could not be sent, so it can be sent again. It should also show a visible note that the message was not sent because there is no connection to the server. The note should go away once the user starts typing again.

Today sendMessage in the chat table controller works in a fixed order. It builds the text, reloads the table, scrolls to the end and clears textField_, and only then posts kChatMessage with a fresh UUIDString::make() id. It never finds out whether the message left. On the receiving side, the main window's chatMessage handler sends to the host's clients when there is a host. In either case it then logs and calls send(). When the link cannot send, nothing comes back, so the pane has already thrown away the text by the time anyone could know.

The main window can tell the message was not sent: services_.sender.maySend() is false and there is no host. In that case it posts a ChatNotification::kChatMessageNotSent carrying the same userInfo. The pane needs to observe that notification and match it to its own attempt. So I generate the message id before posting, keep it in a sending_ optional, and clear the field only after post returns with sending_ still set. The notification center appears to deliver synchronously, since the same call chain runs through post. If the not-sent notification arrives, messageNotSent resets sending_ when the id matches, and sendMessage then returns early, leaving the field and the table untouched.

I could have had post return a result, or had sendMessage ask the sender directly. But the pane only talks to the main window through notifications, and the chat window's host also decides whether a send happens. The id round trip keeps that separation intact.

One edge case is that the observer's callback could tear down the controller during post, so I hold a QPointer and check it before touching members. Another is quick messages and pages posted from elsewhere, such as the F-keys. Their ids will not match sending_, but the user is still looking at this pane, so messageNotSent shows the status either way. The status is a new QLabel placed between the table and the bottom row and hidden by default. It is styled yellow because red would not read well against the grey pane. It hides on textEdited, because typing starts a new attempt. A successful send also hides it. The notSentObserver_ is registered in the constructor and kept as a member so it lives as long as the controller. The header needs the QLabel forward declaration, a sendStatus() accessor for tests, and updated class documentation.

An end-to-end test should open the chat window and stop the server, then wait for the link to drop. It should type and press Return, then check three things. The text stays in the field, no row with that text appears, and the label is visible with exactly "Not sent: not connected to the server." The test should also confirm the label is actually on screen using childAt. Clicking Send must keep the text as well. Typing a character should hide the label, and an F-key quick message should show it again while leaving the field's text as typed.